The secrets store tests write, replace and delete items under the product's real Secret Service name and its real accounts, such as "anthropic". Other tests, or a developer's own running copy of the application, may use those same accounts in the same keyring. These tests can then clobber real items or see items they did not create, and the checks on item counts fail or pass by accident. The tests should work in their own isolated namespace within the keyring, so that their item lookups only count what they wrote themselves.

Today the fixture holds a default-constructed SecretsStore, so every write goes under SecretsStore::kService with accounts like "anthropic". The itemPaths helper asks secret-tool to search for items with attribute server equal to kService and user equal to the account. That is the same attribute space any other consumer of the product's accounts uses. Say a parallel test or a real session has already stored an "anthropic" item. Then the assertion that exactly one item exists after the first write is wrong. So is the check that the list is empty after removal. The in-place replacement check compares item paths that may include someone else's item. Worse, writing an empty value deletes whatever item sits there.

The fix is to give the fixture's store a service name of its own. I want it unique per process, so concurrent runs of the test binary don't collide with each other either. Appending QCoreApplication::applicationPid() to a test-specific reverse-DNS name gives that cheaply. This assumes SecretsStore can take a service name in its constructor and expose it through service(). The default must stay kService so production code is unaffected. That part of SecretsStore probably needs to be added or checked alongside.

itemPaths must then search under the same service the store wrote to. Otherwise it returns nothing and the replacement test fails for the wrong reason. I'll give it a service parameter that defaults to kService, so any call site that genuinely means the product's service keeps working. The call sites in the replacement test will pass store.service(). I'm deliberately not hardcoding the test name string in the helper. Reading it back from the store keeps one source of truth.

The locked-keyring child test builds its own store rather than using the fixture. Its final count check should also use store.service(). Then it stays correct whether that store uses the default service or is later given a private one. I still need to look at how that store is constructed, to be sure the counted item is the one the test set up.

What the tests must pin down stays the same. A write followed by repeated writes keeps a single, unchanged item path. An empty write removes it, and removing it again is not an error. The only new thing is that these facts are now measured in a namespace nobody else touches. Leftover items from a crashed earlier run sit under a different pid and won't disturb later runs.